Resampling recomputes the per-axis filter weights on every call, even though the same weights keep coming back: every page of a book fitted to the same frame, the same zoom steps on every page. With Lanczos, building them is a noticeable share of fitting a page. Repeated resamples should reuse weights they have already built. Results must stay exactly the same, including for boxes of equal output size that differ in start, end or source width, and when called from several threads.

Today resample_window calls make_taps for both axes on every call, except when the window is empty or with the nearest filter, both of which return early. It builds a Taps set from the source size, the box's span on that axis, the output size and the filter. The weights depend on those five values and nothing else. With Lanczos each tap costs a sine or two, so the same sets get rebuilt over and over across pages and zoom steps. I will keep a small list of the most recently used sets, 16 of them, ordered newest first. The list is guarded by a mutex because any thread may resample. The sets are handed out as shared_ptr<const Taps> so that evicting one cannot pull it out from under a caller that is still using it. I build a missing set outside the lock. Two threads may then build the same set twice, which is acceptable.

The danger is a lookup that matches too loosely. Keying on the output size alone, or on the span's width without both ends, would hand one box another box's weights. So the match compares every field exactly: in_size, out_size, b0, b1 and filter. The test asks for same-size outputs from boxes that differ only in where they start, only in where they end, or only in the source width. Some requests repeat so that they hit the cache. It checks both bilinear and lanczos3. Integer 30-wide boxes must equal a plain crop exactly. Fractional boxes must match ref_resample within 1.